When removing a startup entry through the helper fails (not approved, refused, or timed out), the undo stays offered. Undoing it today only clears the undo. That is fine when nothing moved. But a timed-out helper may still have moved the entry aside afterwards, and then the undo silently leaves it hidden, and the backup is never cleaned up on commit either. Undo should bring the entry back if it actually lies aside, and still avoid a doomed, visibly failing move-back when it does not. Committing such a removal should not leave a stray backup behind.

Right now `undoRemove` treats any serial in `failedRemovals_` as "nothing went aside": it erases the serial, clears the pending undo and returns, before even marking the serial in `restoring_`. `commitRemoval` likewise returns early for failed removals, so it never posts `deleteBackup`. Both rest on the assumption that a failed answer means no move happened. A timeout breaks that assumption. The helper can finish the rename after we stopped waiting, leaving `name.velmo-removed` on disk with no way back through the UI.

I don't want to ask the helper to move back unconditionally, because in the usual case the source is gone and the helper would refuse, which the screen reports as a failed undo. So I'll add a small coroutine, `restoreIfAside`. It checks on the worker, via `onWorker<bool>`, whether the removed name exists. I'll use `symlink_status` so a symlinked entry counts even if its target is missing. If the service is still alive, it calls the normal `restore` path when the file is there, and only clears the pending undo when it isn't. I'll insert into `restoring_` before this branch. That way a commit racing the filesystem check won't delete the backup we are about to bring back. Whether `restore` expects the serial already in `restoring_` needs a quick look. Meanwhile `commitRemoval` should always drop the serial from `failedRemovals_` but then fall through to `deleteBackup`. Deleting a nonexistent backup is presumably harmless, and a late-moved one gets cleaned up. The comment on `failedRemovals_` in the header should shrink to "moves that failed, until undo or commit".

The test should run three cases: not approved, move refused, and timed out with the file renamed aside after the answer. In each case it should check that undo adds a helper move-back call only in the late-move case, that the pending undo is cleared, that no undo failure is flagged, and that the folder ends up containing just `sys.desktop`.